Moving a file to the trash can fail, and the error messages for that are built by joining English fragments together. So they cannot be translated, and users on other locales see untranslated text. Both the main "cannot move to trash" message and the "no free name" reason should go through the normal message catalogue, like the other file errors.

MoveToTrash has a fail lambda that builds the FileError by joining "Cannot move \"", the path, "\" to the trash: " and a reason. A translator never sees that as a whole sentence. The word order is fixed in code, so other languages can't reorder the parts around the path. The reason "no free name in the trash" is a bare English literal. The other file-error sites are moving to Tr with numbered placeholders, so I'll include base/messages.h and make the message one template, "Cannot move \"{1}\" to the trash: {2}", with path and reason as arguments. A translator can then put {1} and {2} wherever the grammar needs.

The reason also needs its own Tr call. The lambda passes it through as-is, and ErrnoText results are already localized text (probably). An edge case is that the path may contain braces. Tr's substitution has to leave argument text alone. A test should check that the full message comes out unchanged in the default locale and that a path containing "{2}" appears verbatim.